The picture store is moving from separate per-kind getters (Leaf, Tube, Syringe, Drip) with counts on Graphics to one lookup by picture name, with the counts kept beside the names. This tool still calls the old getters and the old shared twips-placement helper, so it stops building. It should time first use of the same pictures it times today, and it should still lay out the design screen's boxes, captions and buttons at their twips positions at 1:1 size. That keeps its timings and its look comparable with earlier runs.

Today timeStore wraps each first request to the store in firstUse, which adds the time to allNs and keeps the slowest in slowestNs. It walks every leaf, tube and syringe index up to Graphics::kLeafCount, kTubeCount and kSyringeCount, then asks for Drip. colouredBox, caption and the addButton lambda in addDesignContent each place their widget with quorvel::placeInTwips, passing left, top, width and height from a layout::Twips one by one.

The store no longer has per-kind getters or counts. Every picture is now reached through picture() with a typed name: LeafPicture, TubePicture or SyringePicture built from an index, or a SinglePicture value. The counts become namespace-level kLeafPictureCount, kTubePictureCount and kSyringePictureCount. So I rewrite the loops as one picture() call per name, with bounds taken from those constants. I keep Drip as the only single picture timed. The store can now also hand out the blacked-out tube, the cutting and the ruler, but timing only the same set as before keeps storeNs, allNs and slowestNs comparable with earlier figures.

I am not keeping the call to quorvel::placeInTwips. This tool wants the layout exactly as designed, at 1:1, whatever the real screens end up doing about size. So I give the file its own small placeInTwips that takes a whole layout::Twips and sets the geometry from quorvel::TwipsFrame().rect(left, top, width, height). Passing the Twips whole also lets the button call shrink from a five-argument wrap to one line. It is worth checking that a default TwipsFrame really maps twips the way the old helper did; if it does not, the boxes move.

I need to look at the other callers of the old getters and of quorvel::placeInTwips across the project. The gallery of all pictures and the picture tests are already moving to names. A test should check that every name the loops build falls inside its kind's count, which means no index equal to a count. It should also check that a widget placed by the local helper ends up at the same rectangle the old helper gave for the same Twips.